The test sources and a few headers no longer match what our code formatter produces. Hand-aligned table columns, trailing comments padded into columns, adjacent string literals kept on one line, and wrapped lines that would fit within the limit all differ from the formatter's output. Every time someone runs the formatter on a file they touch, unrelated lines change, which buries the real edit in review noise and makes the format check complain. I want these files brought in line with the formatter, so that running it again changes nothing, without altering what any test checks.

Right now the Binaries tests hold several hand-formatted spots that the formatter rewrites differently. The row table in ByteValuesInEveryWriter pads its columns by hand. The "nested blocks" row in ToBinaryOfEachSpecType wraps its expected string "010203" onto a second line even though the whole row fits on one. The Row struct in IssuesReadAsBase16 pads its trailing comments into a column. The em-space row keeps two adjacent literals on one line. The "part 0" row in PartsOfValues has a stray space before its closing brace. The neighbouring test files and headers show the same kinds of drift: padded member comments, long EXPECT_EQ calls, ternaries, and include order.

The cause is only that these lines were laid out by hand and never passed through the formatter. I could fence the tables with formatter-off markers to keep the hand alignment. That would leave islands the tool never touches, and the next person would have to know about them. Some of the formatter's output is less pretty, such as a literal spread over three lines or a struct initializer broken oddly. Still, accepting its output as it stands is the only way to make a second run a no-op, and that is the point of the task.

One spot needs care. In "4\xE2\x80\x83" "1" the literal is split on purpose. A hex escape is greedy, so merging the pieces would read \x831 as one escape and drop the digit. The same holds for "ab\xFF" "cd" and the byte order mark rows in the file-reading tests. The formatter keeps these as separate tokens and only moves the second piece onto its own line, so the bytes stay the same. I must not "tidy" them into one literal by hand. The trailing comments, like "U+00C1, whose low 7 bits..." and "an em space", keep their text; the first only loses its padding, and the second moves down with the end of its row.

Nothing about behaviour should change. The check is that every table still holds the same values in the same order, that the project builds, and that the test suite gives the same results as before. After that, running the formatter over these files again should produce no further edits. No new test is needed, since no logic is touched.